Every search reads the candidates' stored chunk rows from the store up to three times: once for the authority weights, again for the reranker's texts, and again for the rows on the returned page. This costs time on every query. It also means the weights, the reranked texts and the page can come from different reads. Search should read the candidates' rows once and use that one view for weighting, reranking and building the page. Results and scores should stay the same, and every page should be an exact slice of the full ranked list.

Today `do_search` retrieves candidates and then goes to the store up to three separate times. `apply_authority` asks the `CorpusKeeper` for `get_authority_weights` over all candidate ids and drops any candidate with no weight. `rerank` calls `source_mgr->get_chunks_batch` over all candidate ids to get the texts it pairs with the query. `build_page` copies the page slice into a new vector and calls `get_chunks_batch` once more for just those ids, skipping any row that has disappeared ("deleted since retrieval"). All three reads are keyed by candidate ids and return data from the same stored rows.

That repetition is the problem. It adds extra round trips to every query. It also lets the three steps see different versions of the corpus: a chunk can be weighted but then be missing from the page, or a page can show text the reranker never scored. I want one read whose result every step uses.

So `do_search` will call `services.source_mgr->cached_rows(ids_of(candidates))` once, right after retrieval, and pass the resulting `ChunkRowCache::Rows` into `apply_authority`, `rerank` and `build_page`. Each entry points to a stored row, so the weight comes from `authority_weight` and the text, `source_file` and `line` come from the same record, reached with `->` instead of `.`. Another option would be to keep `get_authority_weights` and only share the chunk batch between rerank and the page. But the weight lives in the same row, and splitting it off keeps the two-read inconsistency I want gone. Reading rows for the whole candidate pool instead of just the page costs a little more on the page step, but the reranker already needed every candidate's text. `apply_authority` and `build_page` no longer need the keeper at all.

Edge cases. When retrieval returns nothing, `rows` stays empty and the early return happens as before. `apply_authority` still drops candidates whose row is missing, so every candidate that survives has a row. `build_page` can therefore expect to find one for each candidate, but I'll keep the `find` check so a missing entry is skipped rather than dereferenced. `rerank` keeps its fallback to an empty text. `apply_remembered` sits between the weighting and the reranker. If it ever introduces ids that were not in the original pool, those would get empty rerank text and be dropped from the page. That needs a look, though I expect it only reorders or rescores. `build_page` will index straight into `candidates` from `offset` to `end`, with `reserve`, instead of copying the slice. The existing `offset >= total` and `top_k <= 0` guards and the `saturating_add` bound stay as they are.

Beyond this file, the source manager needs the cached-rows lookup and the `ChunkRowCache::Rows` type, with rows carrying `authority_weight`, `text`, `source_file` and `line`. The comments on `apply_authority` and `build_page` should say that the rows come from the caller.

For tests, the paging test should do more than count. It should fetch the whole ranked list of 45 results once. Then, for each `top_k`/`offset` case, it should check that the page matches the corresponding slice of that list in `chunk_id`, `text`, `source` and `score`. I'll add an unaligned case such as `top_k` 15 at `offset` 3. That pins down that a page built from the shared rows is identical to what the full list shows at the same positions.